The wait window falls behind the window that is waiting. It is shown stay-on-top, but the window manager is never told about stay-on-top. So when the user clicks the waiting window, for example the resource tree editor while it tests a resource against its server, that window comes forward over the wait window, and the spinner and progress are hidden. The wait window should stay above the window that waits for as long as it is shown. Once hidden, it should be an ordinary window of its own owner again.

Today ShowWaitWindow turns off the timer, resets the spinner, sets the caption and progress, sets fsStayOnTop, shows the form and starts the timer. HideWaitWindow goes back to fsNormal and hides it. Stay-on-top never reaches the display, so the display only stacks by showing and activation. What it does honour is ownership: an owned window is kept above its owner. So while the wait window is shown it should be owned by the active top-level window, taken through GetAncestorTop. The owner is read when the window is shown, so I have to set it before Show. I only do this when the window is not already visible, and not when the active window is missing, is the wait window itself, or is invisible. I also skip it when the active window is already the owner.

I keep the previous owner in an optional, and only once the new owner has actually taken. On hide I give the window back to that owner, or to none if it has gone. If the window stayed owned by another window, it would be destroyed along with that window. This needs a new include for the optional and a friend declaration for HideWaitWindow. The header comments need updating too.

For the test I need a backend that models the window manager: it raises owned windows above their owner on showing and activation. The test should check that the wait window stays above the editor even after the editor is clicked during a test against the server.